When a form hears Enter or Esc and the key then goes on to the widgets, the key presses the default button or closes the window. The recording currently gets both the key and a separate "click" or "close". Replaying the script then repeats the button: the key presses it again, and the extra step clicks it or closes a window that is already gone. That breaks runs such as applying a new key binding with Enter. A key that presses a button should be recorded as that key only.

Today FormView::Deliver passes every action that has words to OnUserAction before running it. FormView::reject reports "close" whenever the form has not finished and has no modal result yet. In eventFilter, Enter or Esc first goes to the form's OnKeyDown and OnKeyUp through Deliver. When widgetsToo is set and the form has not finished, the key then goes on to the widgets. There Enter presses the focused or default button and Esc reaches reject, so the recording gets the key and then a "click" or "close" caused by that same key. A script's key press does all of this again on replay, so the extra words replay one effect twice.

I want to keep the user action with the key that caused it. Filtering by widget or by timing would be fragile, so I'll keep a member flag in FormView, declared in the header. Every key event through the filter, except a repeated release, sets it: true only for a press of virtual key 13 or 27 that also goes to the widgets, false otherwise. A release that is not a repeat, or any other key, therefore clears it, and a mouse press clears it too, so a real click after the key is still recorded. While the flag is set, Deliver drops only words starting with "click" or "close", and reject skips its "close" report. The action itself still runs, and other words, such as edits, are still recorded.

The test should drive the options form into the key configuration form, bind Space to the jump, and press Return with "&Übernehmen" focused, then check that the binding is 32. It also needs the modal player to re-arm its timer before each look, so that a nested window opened from a step is still seen.